When a script takes Length of text that a host method or property read has just left on the stack, as in Length(L.Strings[0]), the decoded runner treats the reference push, the call of Length and the two pops as separate steps. Length of such a read result should run as one step, as the other string routines already do. The result and the errors must stay exactly the same: index out of bounds, a nil object, an object the script freed.

ChooseHostCalls already merges calls of built-in string routines when their arguments are pushed right before the call (hHostCallDirect). When Length's argument is the item already on top of the stack, for example a property getter's result, the sequence is a push of a reference to the result, the Length call, and two pops. Nothing matches it, so each instruction is dispatched on its own. I plan a second scan in ChooseHostCalls. It looks for hPushReference followed by a host call recognised as Length, then two hPop. Every instruction past the first must be open, meaning not a barrier. When it matches, the push is marked as a four-instruction group. At run time LengthOfTop handles it. It refuses when the top item does not belong to the current frame, when ArgLength cannot read the item's type in place, or when the result slot is a temporary or not btS32. In those cases it falls back to RUN_AS, so nothing changes for odd cases.

The tests need a host property so a read leaves text on the stack. I'll register a Strings getter on TStrings and add cases to the method-host test. One is a plain Length of L.Strings[0] combined with Length(t). The error cases are an out-of-range index at i div 3, which reports "List index out of bounds (1)", a nil object ("Could not call proc"), and an object the script freed. Each run must match the run that sees every instruction, both in result and in message.